The board always draws at its own fixed size. On large or high-resolution screens the cells are tiny and hard to hit. Players want to enlarge the board in steps. They want a View menu with zoom in, zoom out and actual size, plus keyboard shortcuts. The chosen zoom level should be remembered between sessions, like the other options.

The settings reader and writer already handle levels, sizes and several boolean options under MvLeftChord, MvMarks, MvSafeStart and MvNoGuess. Each boolean is written only when on and removed otherwise, so the ini stays clean. The board widget is gaining a zoom percentage chosen from a fixed set of steps, and the frame calls it from ReadSettings and fills in zoom in WriteSettings. So Settings needs a zoom field and a new key, MvZoom, read and written here.

A hand-edited or stale ini could hold any integer. I pass the stored value through NearestZoom on read, with DefaultZoom as the fallback, so the board never gets a percentage outside the steps. On write I snap again, in case the field was set directly. I store the number only when it differs from DefaultZoom and remove the key otherwise, matching the SetOrRemove pattern for the booleans. Tests should cover these cases:
- A missing key reads as the default.
- An odd value like 137 snaps to a step.
- A non-default zoom round-trips.
- Writing the default removes the key.